The language-switch test keeps its own hand-typed list of every Italian and English text the program writes. That list duplicates the program's caption table and can drift from it. A new captioned control can go untranslated without any test noticing, and a typo fixed in one place survives in the other. I want the test to check against the program's own table. It should fail when a captioned control in a language-following window has no entry there, or when an entry is empty in either language. It should still confirm that switching Italian, English, Italian rewrites every text and the stream-type list, and that the choice is stored.

Today the test defines a map, kTexts, keyed by window name. For each window it lists control, Italian and English strings, with "" standing for the window title. It asserts that start-up created exactly as many windows as the map has keys. Then, for each language index, it walks every window and compares what is shown against the map. It also checks the AddStream stream-type items against a hard-coded three-element vector whose third entry depends on the language. So the expected texts live twice, once in the program and once here. The test only checks what someone remembered to copy.

The program has a caption table in language_options/captions.h that exposes captions() and helperCaptions(). Each LanguageText carries window, control, italian, english, a kind, and an in(language) accessor. I want to drive the comparison from captions() directly. For each entry that is not an Entry kind, I compare shown(norv.app.form(t.window), t.control) with t.in(language). The Entry-kind rows are the combo-box items. I collect them in order and compare that vector with AddStream's streamtype.items(), which replaces the literal "Video", "Audio", "Sottotitoli" list. The index still becomes a Language value, and the stored setting is still "Italiano" for 0 and "English" otherwise.

Comparing the table with itself during the switch would be circular if nothing checked the table's coverage. So I add two guards before the switch loop. The first walks every window and every control. A control that is a CaptionedControl must appear in captions() or helperCaptions(), matched by window and control name. I exclude the About window (AboutForm), the error message (errordescription), and controls whose names contain '(' and so belong to arrays of option buttons or menu entries named by their values. Those are not translated per caption. I search both tables in the membership check because helper windows' captions live in helperCaptions(). The second guard requires every captions() row to have a non-empty Italian and English string, since an empty text would pass the equality check trivially.

Some details remain, and the shown() helper stays. Its comment now says it reports what a table text is shown on: the caption, else the tool-tip, else the window title for control "". I drop the old assertion that the window count equals the map size. It only held because the map listed the four windows. The coverage loop now does that job better, and other windows such as About exist anyway. The <map> include goes, and captions.h comes in. The switch loop reads each row's window through norv.app.form(t.window), not by iterating windows.

One open edge is that the test asserts streamtype.items() equals the Entry rows of captions() in table order. That only works if the program fills the combo from those rows in order. I should probably confirm this in the AddStream code. Menu-array names with parentheses are excluded from the coverage walk. If they are translated, that has to be covered elsewhere.

Alongside this, the Qt-side language test should compare the widget's combo items with the model's items() as whole vectors rather than assuming three. Then neither test pins a count the table already defines. The test should pin down full coverage of captioned controls, non-empty texts in both languages, every text and the stream-type entries after each of the three switches, the stored language, and the selected option button.